Out-of-range element access in the array classes currently pays for its error reporting in hot loops, because the reporting paths can be inlined into every accessor. Only the bounds test itself should be carried in access loops, with error reporting moved to a rarely-taken path. Also remove the repetition among the per-arity out-of-range helpers.

Right now QXArray has three near-identical private overloads of OutOfRange, for one, two and three int indices. Each calls PrintErrorMessage with its indices and returns invalidEntry. OutOfBounds calls QXPrintOutOfBounds, and QXMutableArray::Spare prints and hands back a reference to invalidEntry. None of them carries attributes, so the compiler is free to inline the printing into each accessor, which bloats the loop body and can hurt register allocation and code layout on the common path. I'll collapse the three overloads into one variadic template that forwards its indices to PrintErrorMessage, matching how Spare is already written. Then I'll mark OutOfRange, OutOfBounds and Spare with gnu::noinline and gnu::cold, so the compiler keeps them out of line and treats the branch into them as unlikely.

One edge case: the template now accepts whatever index types are passed in, not only int. Callers that pass other integer types will probably still resolve, provided a matching PrintErrorMessage overload exists, but that needs a check. The GNU attributes also need to be accepted, or at least ignored, by every compiler the project targets. Tests should confirm that out-of-range reads at each arity still print the error and return invalidEntry, and that a mutable out-of-range write lands in invalidEntry.